Clearing old reservations, either for one target through a date or for all targets between two dates, is slow on large tables, and slower still against a database server. The deletion should run in bulk, still report progress, still be cancellable with a rollback, and remove exactly the same records.

Today both `removeTargetReservationsThrough` and `stored::removeDatedBetween` seek to the start of the range and call `removeWhile`. That walks the index and deletes each record in turn for as long as a C++ predicate holds. The predicate compares the record's text fields, such as `予約_設定番号` against the target and `予約_年月日` against `input::dateText(through)`. This is probably one statement and one round trip per row, which is the cost. I will replace `removeWhile` with a ranged delete on `store::Table`. It takes a first and a last key, each compared on its leading key fields the way a seek is. It deletes a fixed batch per statement, so the progress window still moves and can still stop the work without paying a round trip per row. I prefer this to a single unbounded DELETE because that would lose cancellation.

The bounds are inclusive. For a target, they run from {target, ""} through {target, through}. For dates, they run from {from} through {through}. Because the date field name is no longer needed, `removeDatedBetween` drops its field parameter, and its callers need checking. Any other users of `removeWhile` still need a look, since that function goes away. Tests should cover several things: the boundary date is removed and the day after is kept; other targets are untouched; the returned count is right across more than one batch; and a cancel raises Cancelled and rolls every deletion back.